Reading a serial stream through the idle wait is slow. The wait is edge-triggered, so after a read has taken bytes, bytes already queued behind them do not wake it. A reader then sleeps between chunks that are already there, for example a pty's successive 4 KiB. After a read that took bytes, the next wait should return at once, but a caller that never reads must still not be able to spin.

WaitReady watches the descriptor with EPOLLIN | EPOLLET. It only wakes for bytes that arrive (or room that frees) after the last wait, never for bytes already queued. That is deliberate: a caller waiting for a whole reply should sleep between its bytes. The cost is that after a read which drained only part of a stream, the next wait sleeps even though more is probably waiting. I will record in both device read paths (Read and the read-ahead fill) whether read returned more than zero bytes. WaitReady then consumes that flag with std::exchange and returns 0 once before it goes to epoll. Because the flag is cleared on use, only the first wait after a productive read skips the sleep. A loop that never reads falls back to normal edge-triggered sleeping and cannot busy-spin. An empty read or EAGAIN sets the flag false, so only real progress earns the early return. I need to add the <utility> include.

The test should pin both halves. ClearCommError has to have taken in exactly one byte, and cbInQue reads 1. The first WaitCommReady(200) then returns well under 100 ms, and the second one waits roughly its full bound, at least 195 ms.